The table journal's write path does avoidable work on every batch. When the buffer that collects one journal write has to grow, the new space is zero-filled first, even though every byte that gets written out is set before it is used. The per-write bookkeeping of ranges may also allocate anew each time. This matters because the journal sits on the write-back path of every table write. I want the journal to do the same work more cheaply, with the bytes written to disk (entries and end marks) exactly as they are today.

Today `batch_` is a `std::vector<std::uint8_t>`. `AddEntry` resizes it to `at + kEntryHead + n + 4` before `ReadRaw` fills the entry's bytes. `AppendBatch` resizes it again when an end mark has to follow the entries, and then memsets the mark. A vector resize value-initialises every new byte, and nothing reads that zeroing. The entry head and data are written by the entry code, and the end mark is cleared explicitly. I plan to hold the batch as a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, with its own `batchSize_`. A single `ReserveBatch(n)` will grow it, keep the first `batchUsed_` bytes with a memcpy, and always leave `kEndMark` bytes spare behind n. That way `AppendBatch` never has to grow a second time for the mark. A small `EntrySize` helper keeps the room calculation in one place and treats a negative n as zero.

The edge cases need care now that new bytes are left uninitialised. When `ReadRaw` returns nothing, `AddEntry` returns early, so the reserved bytes are never counted. When `ReadRaw` returns fewer bytes than n, only `got` bytes may be used. On the failure path, `ReserveBatch(0)` must still give room for the mark that gets memset and rewritten at `end_`. I also add a `runs_` vector as a member, so `BeforeWrites` can probably reuse its storage for the runs of neighbouring ranges rather than building a new one on each call. The use sites in the implementation still need a look.

Tests should check that the journal bytes are identical to before: entry chains, the end mark placed only where older bytes lie past the new end, and the rewritten mark after a failed append. They should also cover a batch that grows across several entries while keeping the earlier ones.